The edlib headers all sit flat in one directory. Page machinery (page output, patterns, tables, help and menus), the data record, and the individual page modules are mixed together. We want them split into subfolders by role so the library is easier to navigate. Every consumer should keep building against the new include paths.

This file includes "edlib/data_record.hpp", "edlib/page_output.hpp", "edlib/page_pattern.hpp" and "edlib/page_table.hpp" straight from the flat edlib directory. Those headers are moving. The generic page machinery goes under edlib/page, the data record under edlib/record, and the concrete page modules such as areas_page or sea_pages under edlib/pages. Once they move, the old paths stop resolving, so this file and every other includer of edlib has to be updated together. Keeping forwarding headers at the old locations would avoid the mass edit. I'm not doing that, because it leaves two valid paths and hides the new layout.

Since I'm already editing this include block, I'm also re-sorting it alphabetically. That moves "kelpkit/coordinate_table.hpp" up ahead of report_lines, so the block matches the ordering the other files use. No behavior changes. The check is simply that the whole project compiles and that nothing still refers to the flat edlib paths.